The static file handler reads the whole requested file into memory before it replies. A large file therefore costs as much memory as its size for each request, and a slow client keeps that memory tied up for as long as it takes to download. Range requests also get the whole file back instead of the bytes they ask for. Files should go out in bounded pieces, read as the client takes them, so memory per request stays small whatever the file size. Range requests should be honoured with a 206. A file that shrinks while it is being sent should end the reply early rather than send wrong bytes.

Right now `serve_file_below` checks the path against the root and opens the file beneath it. It then calls `read_file_text_within` to load the entire contents into a string, which `set_content` hands to httplib with status 200. Memory grows with file size, times the number of concurrent requests, and the string lives until the slowest client finishes. Ranges are never looked at, because the function doesn't receive the request.

I want to keep the opening step exactly as it is, with `open_read_file_within` beneath the root so a swapped-in link cannot redirect the read. After that I'll hand httplib a content provider instead of a body. I'll take the size with `file_size` on the descriptor. An invalid descriptor or a negative size throws the same "cannot read" error the header already documents. I'll move the descriptor into a `shared_ptr` captured by the provider, since the provider runs after the handler returns and must own the file. Each call reads at most 64 KiB with `read_at` at the offset the server asks for, then writes it to the sink. A zero read returns false, which ends the reply early. That is the right behaviour when the file was truncated after opening: the client gets fewer bytes than promised instead of stale or mismatched data. An empty file gets an empty `set_content`, because a zero-length provider is pointless.

For ranges, passing the request in lets me set 206 when `req.ranges` is non-empty. Since the provider takes any offset, httplib can probably slice the ranges itself, and answer 416 for bad ones, without more work here. I'm leaning on that based on how httplib handles providers, and I should confirm it. The signature change means every caller of `serve_file_below` has to pass the request. The header comment should describe streaming, 206, and early end on truncation. `Cache-Control` and the MIME type stay as before.

Tests should drive the provider the way the server does, from offset 0 and asking for the rest each time. They need to check that a multi-block random binary file comes back byte for byte, and that no single write exceeds 65536 bytes. They also need to cover that a Range request yields 206, that an empty file gives 200 with an empty body, and that shrinking the file after `serve_file_below` returns yields exactly the surviving prefix.